When the server refuses a PORT (or EPRT) command with a 550 or 450 reply, the client treats it as the end of the whole step rather than as a missing data connection. A refused active-mode setup should be handled the same way a refused PASV already is, so downloads and uploads recover sensibly.

Today answeredBySetup hands a reply to takeSetupAnswer only when the answered command is exactly "EPSV" or "PASV" and the code is not 530. A PORT or EPRT command carries its address after a space, so I have to match it by the "PORT " or "EPRT " prefix, not by equality. Because of that, a refusal of PORT falls through to the dialogue's rules that move a step on. So a 550 is read as if the file itself failed, and the step ends. The fix is to widen the setup test by those prefixes while keeping the 530 exception, since a 530 means the login is gone and stays with the dialogue. I will also reword the header comment so it says a refused PASV or PORT is a missing data connection.

I am relying on takeSetupAnswer to deal correctly with a refused PORT, and that still needs a check. The regression scenarios should pin down a PORT refused on the first occurrence with fault code 3 for a download, and with fault code 4 for an upload. Those codes probably map to 550 and 450 in the test harness. The scenarios should also check that neither case is treated as the step finishing.